The whole-spectrum benchmark does not show whether mode fitting works on a real measurement. It seeds the fitter with guesses taken from the simulated apparatus's true modes, each nudged slightly, so it only tests refinement from a nearly correct start. We need the benchmark to start from the measured spectrum alone. It should find the modes itself, then fit them, and report how many true modes were found, missed or spurious. It should also give the time for each stage, how well the fit matches overall, and, when verbose, where in frequency the residuals remain large.

Right now the benchmark loop builds `f` and `d` from the sweep. It keeps every apparatus mode up to 10 kHz. For each one it makes a `ModeGuess` at frequency + 2 Hz and 1.1 times the width, then calls `FitAllModes` once. Because fitted mode j is paired with true mode j, the worst frequency and width errors come almost for free. The fit can never miss a mode or invent one, because it is handed exactly the right count in the right order. The reported numbers describe refinement, not the task we actually face.

With the mode search in place, the loop should fill a `ModeProblem` with the frequencies and the complex data. I am assuming complex data is the default there, which I should check. It then calls `FindModes` and passes the modes it returns to `FitAllModes`. I want the two stages timed separately. The search runs many trial fits and its cost is a different question from that of the final fit. So the search gets its own stopwatch and reports `search.fits` with its time. `slowest` keeps tracking only the final fit. I could have reported just the search's own result and skipped the separate fit. Refitting from its modes, though, keeps the per-mode errors and `iterations`/`converged` comparable to what the benchmark already prints.

The true modes are now only a reference. I keep those below 10 kHz and no longer seed anything from them. Note the boundary becomes strict: a mode at exactly 10000 Hz was kept before and now is not. Matching has no order to rely on any more. For each true mode I take the nearest fitted mode by frequency. I count it missed when the distance exceeds half the true width, or when nothing was fitted at all, in which case the distance is HUGE_VAL and the null pointer is never touched. Matched fitted modes are flagged. Those never claimed are counted as extra and, in verbose mode, printed with amplitude and amplitude error so a spurious one can be judged. Nothing here stops two close true modes from claiming the same fitted one. I accept that for a benchmark, but it could hide a merged pair. The worst-F, worst-W and sigma figures are taken only over matched modes.

A miss is hard to interpret without knowing whether the mode is even visible from the microphone's position. So I print the magnitude of `audio::AngleGain` at the apparatus's `HemisphereAngle` beside every true mode, found or missed. A miss with a near-zero gain is expected; a miss with a large gain is a search failure.

For the overall picture, the summary line gains the fit's `correlation` and `rms`. That needs the fit result to carry the residual correlation factor it now computes for its error estimates. In verbose mode I also break the residual rms into 1 kHz bands starting at 100 Hz, using `AllModesValue` to evaluate the model. I should confirm that function takes the fit and a frequency. The bands show where a missed mode or a bad background leaves structure behind.

What a run should settle is this: for the simulated cases, missed and extra should both be zero. Any nonzero value should come with angle gains that explain it. The frequency errors of matched modes should stay within a few of their stated sigmas, now that those sigmas include the correlation factor.